The ordinal, case-blind name comparison that Windows and Excel use is written twice: once for sheet names in the book's AppendSheet, and again in the sheet-naming code. A third caller, which tells source folders apart, needs it too. The rule should live in one shared place, so every caller compares names the same way and any later fix to it reaches all of them.

Today this file has its own anonymous-namespace helper, SameNameIgnoringCase. It calls CompareStringOrdinal with TRUE for ignore-case and checks for CSTR_EQUAL. AppendSheet uses it twice: to refuse the name "History", and to refuse a name that matches an existing sheet's name once both are widened from ANSI. The sheet-naming code keeps an identical copy called SameIgnoringCase. The new source-folder deduplication needs the same comparison, and a third copy would let the three drift apart. The text layer already holds the code-page conversions, so I am putting one SameIgnoringCase there, declared in platform/unicode_text.h. It takes wstring_view, so callers can pass temporaries from AnsiToWide or WideOfCodePage without extra copies. I am not using a locale-aware comparison such as lstrcmpi, because sheet and file names are compared ordinally, each character in its upper case, whatever the locale.

Here I only need to include that header, delete the local helper and call the platform one. Behaviour should not change, because the body is the same call. The view's data() pointer is fine here, since the length is passed explicitly and nothing needs null termination. A test should check that "history" and "HISTORY" are refused, and that a second sheet whose name differs from the first only in case returns nullptr. It should also check names with non-ASCII letters that differ only in case under the code page.